The checks that several threads give the same output as one thread are split across three near-identical tests. One goes through the command onto disk with the sample room, one runs a large map in memory, and one loops over the worst-case maps inside a single test. None of them covers the whole-level OBJ/GLB files with meshes long enough that their lines get built in halves on two threads. I want every kind of scene checked the same way: each one reported as its own named case, with the level-only formats and long meshes included, so that a thread-dependent difference in any output is caught and clearly attributed.

Right now three tests in this file check thread equivalence. JobsGiveTheOutputOfOne writes the sample scene to disk, runs the command with -j 1, 2 and 3 and the format list "meshes,obj,glb", and compares status, stdout, stderr and the treeOf of each output folder. The other two tests share expectTheOutcomeOfOneThread, which calls runOnThreads. That helper runs extractmap into MemoryFiles with all three formats forced on, then compares the log, result counts, folders and files. One of these tests feeds it a largeScene(2000, 20000, 20000). The other loops over fuzz::worstcases(), keeps only the finished ones, and uses SCOPED_TRACE to tell them apart.

What's missing is a scene where the whole-level files alone are written and each mesh is long enough that its OBJ lines are produced in halves across two threads. That split is where ordering bugs are likely, and nothing exercises it. Adding a fourth copy of the same loop would make the duplication worse. The worst-case loop also has a problem: one failure marks a single test red, and you have to dig through trace output to see which map caused it.

I'll make this a value-parameterised suite. A scene carries a name, a map factory, a FormatList, a flag for running through the command rather than in memory, and an optional check on the single-thread run. JobsRun grows status, out and err, so one comparison body covers both paths. For in-memory runs those fields stay zero or empty, so comparing them is harmless. For command runs the log and result fields stay default, and the same holds. The command path needs a scratch folder. Since this is no longer a TEST_F on OutputFaults, I give the fixture its own ScratchFolder member and write under it. The map factory is a lambda so maps are built inside the test and not at instantiation time. That matters for the large and worst maps, because every scene in the list would otherwise be built up front.

The format list comes from kFormatLists in formatlists.hpp, so I need that include. "All" is entry 1. The level-only list I write inline: obj and glb on, meshes off, with the list text "obj,glb". The new scene uses largeScene(3, 60000, 50000) with mapname "level one", which also checks that a space in the name survives as "/out/level one.obj". Its first-run check asserts complete status and counts exactly three "o" lines in that file. The small objectsIn helper parses the first token of each line. I keep the sample-room check from the old test: status 0 and 3 plus the mesh count of files.

Test names come from the scene name, and gtest only accepts alphanumerics and underscores there. Worst-case names probably contain hyphens, so I replace them with underscores, which is what needs <algorithm>. A PrintTo for the scene keeps failure messages readable instead of dumping bytes. I instantiate the suite under the prefix OutputFaults so the tests still group with the others in this file. The header comment is updated to say runs of every kind of scene are checked.

What the suite must pin down: for jobs 2 and 3, the status, both streams, the log, the ExtractResult counts, and every folder and file byte match the single-thread run. The first-run checks make sure the baseline itself is meaningful and not two empty outputs that happen to agree.